Setting an associated value (for example the disable-edge-pan flag) on a view that is not held by a shared pointer, such as one on the stack, makes the value show up for every other such view. Unowned views should take no value at all, so flags never leak between unrelated views.

`AssociatedValues::set` keys each entry by `owner.weak_from_this()`. For a responder not held by a shared pointer, that weak pointer is empty and has no control block, so every unowned responder produces the same key. The map probably orders keys by owner, which would make all these empty pointers compare equal. A set on one stack view then inserts an entry that `get` on any other stack view finds. The entry is expired, so the `erase_if` sweep drops it at the next set, but until then it is visible to every unowned view.

The simplest correct rule is that a responder without shared ownership has no identity, so `set` returns early when `weak_from_this()` is expired. `get` then finds nothing for such views, since an empty key is never inserted. I'm not trying to invent another identity, such as the raw address, because addresses get reused after free and would break the weak-keying promise. The class comment should say this. The test should set the edge-pan flag on one stack `ScrollView` and check that a second stack view still reads false.